Album art shrinking currently hands the embedded picture bytes to the image library, which guesses a format and decodes it with any of its many readers. Music files come from anywhere, and those readers should not be run on their bytes. Covers are JPEG or PNG in practice, so only those two formats should be decoded. Anything else is left unshrunk, and a warning is traced. Large pictures should still come out as a JPEG thumbnail of the requested size. Colour and greyscale covers must keep correct colours and orientation.

Today `MakeThumbnail` opens a memory stream over the picture and asks `FreeImage_GetFileTypeFromMemory` what it is. If that format can load headers only, it reads the header and rejects anything over `kMaxPixels` (1 << 26). It then seeks back and loads the whole image, using the reduced-size flag (`maxSize << 16`) for JPEG only. Finally `FreeImage_MakeThumbnail` produces the thumbnail. So whatever format the library recognises, whether BMP, TIFF or one of many others, reaches that format's reader with bytes taken straight from a tag.

I don't want to keep that path and just filter on the guessed format. The guess itself is made by the library, and any later caller that asks it what a picture is could still hand the picture to a reader. I'll do two things instead. First, I check the leading bytes myself: FF D8 FF for JPEG and the eight-byte PNG signature. Each match goes to its own decoder, JPEG and PNG, which reduces the picture while decoding to no less than `maxSize` on its longer side. Anything else gets a `QEL_TRACE_WARNING` and returns false. Second, in `InitPhotoParser` I turn off every plug-in except `FIF_JPEG`, since the JPEG writer is the only part of the library still used. With the other plug-ins off, the library recognises no other format.

The library then only sees decoded pixels. I allocate a bitmap of `8 * channels` bits and copy each row in. The library stores rows bottom up, so row y goes to scan line `Height() - 1 - y`. For colour pixels I move red, green and blue into the `FI_RGBA_*` positions, because the library's byte order can differ from RGB. An eight-bit bitmap comes with a grey palette, so a grey picture needs no conversion. This means the decoders must hand back one or three channels and never alpha, and I need to confirm they drop alpha and expand palettes. The old `kMaxPixels` guard disappears with the header load. The decoders probably have to enforce a comparable bound before allocating, and that still needs a look. `kMinThumbnailSize` now comes from the reduced picture's minimum longer side, so the two limits stay the same value. `<cstdio>` is no longer needed because `SEEK_SET` goes away.

Edge cases I want covered: bytes shorter than a signature, which `StartsWith` must reject before calling `memcmp`; a picture that starts with a valid signature but is truncated or corrupt, where the decoder fails and I return null; a grey JPEG or PNG; a PNG with alpha; and a picture already smaller than `maxSize`, which `FreeImage_MakeThumbnail` should leave as it is.

Several tests change along with this. Test pictures used to be encoded with FreeImage, including PNG and BMP. With the plug-ins disabled that no longer works, so the tests need a helper that writes JPEG and PNG through libjpeg and libpng directly. The BMP case in the LAME encoder test becomes a fixture file. That case is now a format album art is never decoded from, so its expectation that an error is reported probably has to change. The album-art tests can call `CreateThumbnail` directly and check the result.

The tests should pin down several things. A JPEG or PNG over the size threshold comes back as a JPEG no larger than `maxSize`. Colours survive the channel swap, and the image is not flipped vertically. Grey input stays correct. A BMP or other format is refused with the warning. Non-image bytes over the threshold still produce "CreateThumbnail failed -- no album art will be used." exactly once.